Opening a page saved in UTF-8 shows it as if it were code page 1252: "Grüße, 你好" turns into mojibake, and saving writes those wrong characters back. A page should open in the encoding its bytes show, display its own characters, and save in that same encoding. "Neu" should start a fresh document in code page 1252 again.

Today `Form1::openPage` reads the whole file and always decodes it with `CodePage1252::decode`. `TextEditor::bytes` always encodes with `CodePage1252::encodeDocument`. So a UTF-8 page is misread on opening and written back in 1252, including the preview file. I want the editor to carry the encoding that came with the page. Detection goes into a page decoder that returns the text together with its encoding. `replaceText` takes both, and `bytes()` encodes in the editor's encoding. Converting everything to 1252 with references is not enough, because the user expects the file to keep its encoding. `Button1Click` must reset the editor to the default 1252 encoding, or a new document would silently inherit UTF-8.

The capacity rule needs care. `length()` counts one byte per character plus one extra per line break, and that only holds for 1252. For other encodings I keep a running byte length in step with `mirrorChange`, skipping the count while a replace is in progress. If the new text does not fit, neither the text nor the encoding should change.

The program test should pin down four things. The editor shows the UTF-8 text exactly. The preview file holds UTF-8 with CR LF. Saving, once the conversion window has finished (the test waits while `Timer2` is active), changes only the line breaks and ü, ß and Ä into entities; the Chinese, Polish and Cyrillic letters stay as they are. After "Neu", typing ü writes the single 1252 byte.